When the log file is open and standard error is not echoed to the terminal, lines that libraries or child processes write to standard error land in the log bare, with no timestamp. Each such line should carry the log's time, process and pid stamp, so the log reads consistently and its lines can be ordered.

Today, in setLogFile, when echo to standard error is off, I flush stderr and dup2 the log file's descriptor onto STDERR_FILENO. Anything written to standard error goes straight into the file as written. That includes ALSA complaints and output from children that inherit descriptor 2, and none of it gets a stamp. A plain dup2 cannot add anything per line, so something has to sit between standard error and the file. The tests expect children's descriptor 2 to be a pipe and the log itself to be closed on exec. So I route standard error into a pipe whose lines get stamped into the file, and call StandardError::stampInto(fileno(file)) from here. The comment keeps the rule that if this fails, standard error stays as it was.

Writers whose lines are already stamped, systemLog and the thread contract's abort path, must not get a second stamp. They call StandardError::writeLine, which goes past the stamping. The abort path needs that line out before std::abort. A child that ends with _exit() skips the exit-time flush, so the test harness calls StandardError::finish() first. Tests should check that lines from this process and from a child both arrive stamped and in order. They should also check that a child's descriptor 2 is a pipe and that the log path is not among its open descriptors.